The FreeTDS-backed ODBC tests quietly skip whenever the driver is not at one hard-coded Debian x86_64 path. On other layouts the whole suite vanishes instead of running or failing. When a test starts a second peer, as the loop over older protocol versions does, later rounds can also end up without the peer's FreeTDS configuration. They then run against the system's settings or none, so what they verify is not what they claim. The tests should find FreeTDS the way unixODBC registers it and fail clearly when it is missing. Every peer should use its own configuration, and the environment should be restored afterwards.

Right now `startPeer` checks `QFileInfo::exists(TdsPeer::freeTdsDriver())`, and that function returns a fixed path under /usr/lib/x86_64-linux-gnu. If the file is missing, it sets `skipped`, and each test repeats the `|| skipped` and `GTEST_SKIP()` dance. That hides missing coverage. I want `freeTdsDriver()` to ask unixODBC for the registered "FreeTDS" driver and return an optional `OdbcDriver`. `startPeer` then reports a missing driver with `ADD_FAILURE()`, and the tests just `ASSERT_TRUE(startPeer(...))`. The `skipped` member and the `IsSkipped()` check in `OPEN_PEER` go away. `odbcText` builds its connection text from the driver's `connectionKey()`.

The configuration bug is subtler. `peer = std::make_unique<TdsPeer>(script)` constructs the new peer first, and that constructor puts its own freetds.conf into FREETDSCONF. Only after that does the assignment destroy the old peer, whose destructor restores whatever it found beforehand. So from the second round on, the live peer's configuration has been overwritten with the older value, or unset entirely. The version loop in `AnOlderServerIsSpokenToInItsOwnProtocolVersion` hits exactly this case.

I'll fix it on both sides. `startPeer` calls `peer.reset()` before making the next peer, so teardown and setup happen in order. `TdsPeer` also remembers the value it installed in `ownConf_`. Its destructor restores the previous value only when FREETDSCONF still equals that remembered value. It does nothing if the constructor bailed out before setting anything. That protects any code that holds two peers with overlapping lifetimes, not just the fixture. Reset alone would depend on every caller remembering the order. The guard alone would leave the first peer's restore skipped, which is fine, but the fixture should also do the obvious thing.

For tests, I'll add a loop of three `startPeer(kLogin)` calls that checks FREETDSCONF names an existing file in each round. After the last peer is reset, the variable must equal the value captured before the loop. The protocol-version loop also asserts the configuration file exists per version. The two `OdbcFreeTds` tests in the connection suite should switch from the hard-coded path to the registered-driver lookup too. Their `GTEST_SKIP()` for port 1433 already being in use can stay, since that is a real environmental limit.